The file-info class and the file-version helpers carry a lot of public surface that nothing in the program uses. Examples are the language and code-page texts, most of the string fields from the version resource, the build flags, the directory, archive, time and size accessors, the fixed-info record, and a text-returning variant of the version lookup. Keeping them means more to read, document and keep correct. The wanted outcome is a lean interface that keeps only what callers rely on. It is part of a wider cleanup of unused declarations across the code base.

The header declares a file-information class. Today it exposes the four version words and a long list of accessors beside them: wsLanguageInfo, wsLangCharSet, the company, description, version, internal-name, product-version and comment strings, wsDosFileName, the debug, pre-release, private, special and directory flags, isArchive, dtLastWrittenTime, iFileSize and FixedFileInfo. The header also declares GetFileVersionStrW, which only calls GetFileVersionW and turns the four numbers into decimal text, or clears all four when the call fails. None of these seem to have callers. The same sweep is taking unused members out of the trace, mutex, registry and plugin code.

I am removing only the getters. The members behind them probably stay, because the class still fills them in when it reads a file, and ClearVersion still resets the version. Pulling the fields and the code that fills them would be a bigger and riskier edit, so I will consider that separately, and whether any member is now write-only still needs a look. wsProductName, isHidden, isReadOnly and the version words stay, so some caller presumably reads those, and I should confirm that. GetFileVersionW and FileExistsNotDirW stay as they are. GetFileVersionStrW goes from both the header and its source file.

The check is to build the whole project, since any caller I missed will fail to compile. I also want to look for uses I might have missed, such as code inside macros or conditional compilation, and any tests that still call the removed names. Behaviour should not change. An existing test that reads the version words, product name and hidden or read-only attributes of a known file should pass unchanged. A test that exercises GetFileVersionStrW directly has to go.